Several free helper functions still use capitalised names (FormatNumber, MinimizePath, SizeText), while the surrounding code uses lower camel case. This makes call sites inconsistent and awkward to read. Rename them so the naming follows one convention across the codebase and the tests, with no change in behaviour.

In CellTexts, sizeText calls FormatNumber when the unit is hidden, and pathText calls MinimizePath with a width-measuring lambda over m_shortMetrics. Both helpers start with a capital letter, unlike sizeInUnit, sizeUnitOf and interfaceFont next to them. The cause is only naming. I am renaming each declaration and definition to lower camel case: formatNumber and minimizePath, and also the free SizeText, which becomes sizeText. A temporary alias for the old names would keep two spellings alive, so I am renaming outright.

The free sizeText now shares its name with the CellTexts member. Inside the member I probably need to check that nothing calls the free function unqualified, because the member would hide it. Every caller has to move together: this file, the message and warning dialogs, and the tests, including the gtest suite names. There is no change in behaviour. The existing tests should still pass, and CellTextsTest should still check that the shortened path equals minimizePath(deep, 200).